The month-close test inserts a failing PKASKWN row for the rerun, but the table's PKASKWN1 index is not kept up to date. The transfer code likely reads the table through that index, so the test may not exercise the real path. The test should insert and remove the row with the index maintained.

In ClosesOnlyAfterACompleteInsuranceTransfer, after a completed run, the test adds a PKASKWN row whose DATA_OD formula "ZASD+" should make the rerun fail. Then it checks the close message "Brak aktualiz. modułu ZUS wykonaj 6.2.". Afterwards it reopens PKASKWN with no index, goes to the bottom, locks and deletes the row. Opening without PKASKWN1 means the insert probably never reaches that index file. A transfer that walks or seeks PKASKWN in index order would then miss the row or see a stale index. That makes the failure assertion fragile, and it may only pass by accident.

My fix is to open PKASKWN with PKASKWN1 before calling c.Add, so the new row is recorded in the index. The later cleanup block should open the table with the same index, so that deleting the row keeps the index consistent too. I am not changing how the transfer itself reads the table. The test should still pin down that the rerun fails, that the month stays unclosed with that message, and that a run after the cleanup completes again. I still need to check whether Open reuses an already-open work area, so the index list given in both places stays the same.